The exchange test for posting faults and its helpers still call TrimBlanks unqualified, and the test sits in the global namespace. This breaks now that the exchange code lives in its own namespace and the text helpers must be named through data. The test should build and read consistently with the rest of the exchange code.

The posting fault test counts visible DET_FOL lines by document. It trims each DOCUMEN field with a bare TrimBlanks call, and the whole file sits in an anonymous namespace at global scope. Across the project, callers now write data::TrimBlanks, and the exchange sources and their tests are wrapped in namespace exchange. Both changes seem to be under way together, since the other exchange tests follow the same pattern. If the unqualified name no longer resolves, this file fails to compile. If it does resolve, the file still reads differently from its neighbours.

I am wrapping the file in namespace exchange, around the existing anonymous namespace, and qualifying the call as data::TrimBlanks. Adding a using-declaration would hide where the helper comes from. The trimming and counting logic stays as it is. The test still has to pass unchanged: a failed write must leave no DET_FOL line whose trimmed DOCUMEN equals the posted document. I should also check that the fixture names from testing_support still resolve inside the new namespace.